Running a conversion with the decode and encode threads on still leaves every stream's filter graph on the task's own thread. That thread becomes the bottleneck for scaled or otherwise filtered video while the other cores sit waiting. Each stream's filtering should overlap with decoding and encoding. The output file must stay byte-for-byte what the serial engine writes, and the packet count, progress, pause, stop and early end on a trim or -t must behave the same. Setting ORBISK_FILTER_THREAD=0 should keep the filters on the task's thread, for comparison and as a fallback.

Today, when threaded encoding is on, BuildStages gives each pipeline an encode thread tied to a shared PacketOrder, and a decode thread reads ahead. Frames still reach their filters on the task's thread. In ReadAhead every PacketDone event does the same bookkeeping right away. It bumps report.packetsRead and fills silence to the picture's length. It stops once AllFinished says no stream will take more, and otherwise sends progress. The frame check each pipeline runs calls control.Checkpoint and then SendProgress.

Moving filtering to a thread per stream breaks the assumption behind that bookkeeping. With pipelines told to FilterOnThread, Finished reports only what the muxed accounts have said so far. At the moment the decode thread hands over a PacketDone, the filter threads may still be behind. If I counted the packet and tested AllFinished then, I would read a stale answer. The packet count and the point where reading stops would drift from the serial engine's. I could make each packet wait for its filters before moving on, but that throws away the overlap I want. Instead I put the packet's end into the order as a ticket through PacketOrder::Call. It then runs on the task's thread exactly when the muxing reaches it, after every frame from earlier packets is accounted for. A small PacketEnded helper counts the packet unless allFinished is already set, then records whether everything has finished. Once allFinished is true, ReadAhead resets the decode thread, since whatever it decoded past that point goes unused, and returns.

Silence is the case I won't carry over. FillSilence pads the silent track to VideoEnd at each packet's end. With pictures filtered ahead, VideoEnd at that moment would not match what the serial engine sees. So filtering on threads is only enabled when there is no silence pipeline, and otherwise the current path stays as it is. The switch itself, ThreadedFiltering, requires ThreadedDecoding and reads ORBISK_FILTER_THREAD the same way the decode switch reads its variable.

The input's end needs the same care. On InputEnded with filtering on, I drain the order, waiting until all tickets are muxed. If that drain showed every stream finished before the end, the run simply ends without going through ReadEnded. A failed drain maps to Stopped when a stop was requested and to the error otherwise, as elsewhere.

Progress moves too. The frame check now runs on the filter thread, so there it should only answer pause and stop through Checkpoint and not call SendProgress. Sending progress from there would be off the task's thread. Progress instead comes from a frame-muxed callback on the order, which refuses when a stop is requested, and from each packet's end. The pipeline, EncoderThread and PacketOrder pieces this depends on change alongside. They include filter jobs with tickets, waiting for encoder room from the filter thread, announcing the stream in ticket order, and atomic counters for FramesEncoded, EncodedAny and VideoEnd. The header also needs the new static declared.

Tests should compare outputs with ORBISK_FILTER_THREAD unset and set to 0 and expect identical files and identical packetsRead. They should cover a -t or trim that ends streams early, both before the input's end and exactly at it. A stop and a pause in the middle of a long filtered run should come back promptly. A format that wants a silent track should still fall back and produce the same file as before.